When POCKETBELL_RUNTIME_DIR is set, the instance lock uses that folder as-is, with none of the checks the default folders get. It should be held to the same rule: a real folder, owned by the user, writable only by them. Otherwise startup should fail with a clear error.

Today TInstanceLock::RuntimeFolder returns the environment variable's value as soon as it is non-empty. That happens before it even looks up the effective user. The fallbacks are treated differently: /run/user/UID and the rest are taken only if IsPrivateFolder accepts them for that uid. So the override skips exactly the rule the header comment states, that a folder counts only when it is a real folder (not a link) of the user's that nobody else can write. I will fetch the uid first, then run the chosen path through IsPrivateFolder. If it fails, I will throw EFileError naming the variable and the path.

I could quietly fall through to the default folders instead. I am not doing that, because a test that sets the variable would then lock in an unexpected place without anyone noticing. An empty value still means "not set". The header comment needs rewording to say "another such folder". Tests should cover three cases: a private folder is accepted, and a group- or world-writable folder or a symlink is rejected with EFileError.